Each answer the simulated scanner sends over the socket currently goes out as its own send. Today one host frame can cause several, for example a command's acknowledgement plus the status a waiting read takes, so the host wakes once per answer. These answers should go out together in as few sends as possible. Large image data should still be sent from where it lies, not copied.

Today SendWordFrame builds its own two-part iovec, the header with its word followed by the optional tail, and sends it with sendmsg. There is no way to send an arbitrary pair of buffers with that same gathered call. The scanner side now wants to collect small answers into an outbox and send that outbox together with an image-sized tail. So I am moving the iovec and sendmsg body into a general SendParts(fd, first, firstLength, second, secondLength), and SendWordFrame becomes a thin caller that passes its header and tail. I prefer this to copying the tail into the outbox, since that is the copy SendWordFrame exists to avoid.

One edge case needs a guard. A flush with an empty outbox and no tail must not issue a zero-length sendmsg, so a total length of zero returns true at once. SendParts also needs a declaration in the header. A test should check that a word frame with and without a tail still arrives byte-identical, and that an empty flush succeeds without sending anything.